When an upload to a slow server finishes handing its bytes to the system, the job row's progress stops moving, even though megabytes may still be waiting for the server's acknowledgement. The row should keep following what the server actually takes until it confirms the file is complete, so users can see the upload isn't stalled.

Today, progress only advances in WSk_D_DataWritten. There, m_uploadAcknowledged becomes the larger of itself and m_uploadWritten minus m_data.unacknowledgedBytes(). Once FinishSending calls m_data.finish(), the socket is retired, so no more writes arrive. unacknowledgedBytes() also drops to 0 without a socket, so nothing updates the row while the system drains its send queue to a slow peer. I want a repeating timer in the commander, set to 200 ms and wired to a poll slot in the constructor. FinishSending starts it only when bytes are still unacknowledged. For this to work, the socket layer must keep a duplicated, write-shut handle after finish(), and it must report an optional count so "unknown" isn't mistaken for "all acknowledged".

The poll should update progress only while an ActSend or ActResumeSend is still current and the upload is finished. It stops, and closes the kept handle, once nothing is pending or the operation has ended. That way a cancel or the next transfer doesn't leave a descriptor open. A test uploads a few megabytes to a slow server and samples every 20 ms. It should pin down that the row never lags what the server holds for a second or more, and that it ends at 100.0%.